When the resumable-scan fuzz target finds that the scanner's records disagree with the reference listing, it fails on a bare boolean check and says nothing about which record differs or how. Mismatches should be reported in a readable form, the same way the scan contract tests already report theirs. Then a fuzzer crash can be diagnosed without extra tooling, and the comparison logic lives in one place instead of being duplicated.

Today the fuzz target carries its own SameRecord and SameRecords helpers. They compare a Record against a ref::Found field by field, using memcmp for the 4-byte name, and they feed std::equal. When one of the two CHECKs fails, the only output is that the predicate was false. The gtest file already has a Show template that renders a listing as "offset/payloadOffset/payloadLen/recordLen/name/vversion" entries. It works for both Record and Found because they share field names. Comparing those strings checks the same six fields and length, and a failure shows exactly where the listings diverge.

So I'm moving Show into the reference header next to Found, as ref::Show. The tests then call ulvex::ref::Show and drop their local copy. The fuzz target deletes its helpers and the now-unused <cstring> include, and compares ref::Show(got) with ref::Show(want), and likewise taker.taken with wantFrom. Writing the fields out in a fixed order is still exact. The version is printed as a number and the name as 4 raw bytes, so NUL or other odd name bytes still compare byte for byte. The reference header probably needs <string> included if it doesn't already have it. The existing contract tests and the fuzz corpus should still pass unchanged. That confirms the two-type template builds in both places.